Opening a large journal is slow and uses a lot of memory. Each entry's three texts are kept as separate strings inside the list view, and elsewhere as well. Then every cell is measured character by character to size the columns. Scrolling and resizing are fine, but the load and the first column fit take far longer than they should.

The list should hold the entries compactly, as the one copy the program keeps, and fit its columns much faster. The column widths must come out exactly as they do now, including for cells with line breaks and non-ASCII text.

Today ByteRowModel keeps a std::vector<Line>. Each Line owns a Row of three Text strings plus a std::array<int, 3> of cached pixel widths, with -1 meaning unmeasured. That is three heap strings per entry, and three ints beside them. InsertRows takes a std::vector<Row>, and RowAt hands out a const Row& into the model. Rows() copies every row out. ContentsWidth walks all lines top to bottom and measures one column's unknown cells through CellWidth. CellWidth looks up a double advance per byte for ASCII cells.

I want the model's rows in a RowStore, with rows.At returning a RowView of string_views and Set/Insert/Remove/Reorder doing the edits. The widths move into a parallel std::vector of uint16 triples. Shrinking the ints alone would keep the per-string overhead, which is the bulk of it. With string_views, RowAt can no longer return a reference, so it returns a RowView by value, and I add SnapshotRows for callers that want the whole store. InsertRows takes a RowStore, so a loaded journal goes straight in. SetAllTexts compares against the old view, marks only changed columns unknown, and rewrites only rows that differ. InsertColumn shifts the views, writes each row back, and clears all widths. Reorder permutes the store and rebuilds the width vector in the same order.

Sixteen-bit widths need two sentinels. 0xFFFF means unknown, and 0xFFFE (atLeastWidth) marks a cell whose true width does not fit. ContentsWidth treats anything at or above atLeastWidth as needing a measurement, so such a cell is measured again each time and still counts at its real width. The loop runs from the bottom row up, since the comment's premise is that a loaded journal lays its rows out that way. When a row needs measuring, I measure every unknown column of it at once, because its texts sit together and the other columns get sized next.

For CellWidth, the font's advances are multiples of 1/64 pixel, so sums of them in a double are exact. Adding them as integer sixty-fourths then gives the same result. MeasureAscii fills a table for the ASCII characters, mapping CR and LF to the space advance. It sets m_asciiExact false if any advance is not a whole number of sixty-fourths, is negative or is implausibly large. In that case the existing double loop stays in use. On the exact path I read eight bytes a step and OR them into a seen mask, so any high bit sends the cell to TextWidth(CellDisplay(bytes)). Lookups happen before that check, so I need to confirm the table has room for all 256 byte values, with zeros above 0x7F. Each CR LF was counted as two spaces, so I subtract one space per occurrence, but only when a CR is present. I round up with (total + 63) / 64, matching the ceil in TextWidth. A font or style change clears m_asciiMeasured alongside the cached advances and widths.

Beyond this file, the header needs the new signatures and members, and FakeListView has to take a RowStore and return a RowView. Callers that kept a const Row& from RowAt need a look, because a view now points into the store and goes stale after an edit. The journal loader should build a RowStore directly rather than Rows, replacing line-break tags in place.

Tests should pin the fast path against TextWidth(CellDisplay(...)) for ASCII cells of lengths 0 to 17, with CR LF, lone CR, lone LF, and a high byte in each position. They should check that a very wide cell still reports its full width, and that SetText and SetAllTexts invalidate only the changed cells. Reorder and RemoveLine must keep widths with their rows, and InsertColumn must shift texts and clear widths.